In the top bar, the zoom, minimum, maximum and range boxes currently sit directly in the main row after the desk button, with only the range box set to stretch. On a wide window that box takes up all the spare width, and the level controls are not centred in the bar. The zoom, min, max and range boxes should stay together as one group. That group should sit centred in the free space between the desk button and the OSC button, so the bar looks balanced at any window width. The range box should still be able to grow, but not take everything.

Right now TopBar's constructor adds zoomBox_, minBox_ and maxBox_ to the top-level row one after another. It adds rangeBox_ with stretch factor 1, and rangeBox_ is also Expanding with a minimum width of 170. Because rangeBox_ is the only stretching item, all the free width between the desk button and the output_ button goes to it. The level controls therefore hug the desk button, and the range box grows without limit.

My plan is to put the four boxes into a container widget named "levelGroup", with its own QHBoxLayout, no margins and 3 pixels of spacing. In the row, that group goes between two stretches, and the two stretches and the group each get factor 1. The three items are each offered a third of the free width, so the group stays roughly centred. Inside the group, rangeBox_ keeps its stretch of 1, so it still absorbs whatever width the group gets beyond its boxes' natural sizes. I give the group an Expanding horizontal policy and a Fixed vertical policy, matching rangeBox_.

A layout cannot shrink a widget below its minimum size hint, so when space is tight the stretches collapse before the group does. The group never drops below zoom + min + max + 170, plus three 3-pixel gaps. The desk menu and the other widgets don't change. The boxes are reparented to levelGroup, a child of the TopBar, so anything that looks them up by object name should still work, though that needs a quick check. A test should check that the boxes live inside the "levelGroup" widget. It should also check that on a wide bar the group's centre is roughly midway between the desk button and the OSC button, and that the range box is wider than 170 but not the full free width.